Every block of the left operand goes through a packing pass before it is multiplied, even on AVX-512 where the tile kernel could read a row-major A where it lies. The product should skip that extra pass over A for whole slivers on paths able to do so. Results must stay bit-identical to the packed route.

Today the product packs each block of slivers of A into a thread-local buffer through pack_a, and the tile kernel reads it as `depth` groups of eight. When A is already row-major, that pass copies every element once more just so the kernel can step through it with unit stride. On AVX-512 the 8x24 tile only broadcasts one value per row per depth, so reading a[r * lda] instead of a[r] costs little and saves the whole copy. I want a second kernel signature in the kernel header that takes lda, carried as an optional field of KernelShape. It defaults to null so the portable and AVX2 paths keep packing. I prefer that to changing TileKernel itself, because every existing kernel would then need an lda it ignores.

The bit-identity promise depends on the row kernel doing the same multiply-adds in the same order. So both entry points should share one templated body. A partial sliver at the bottom edge, where fewer than mr rows remain, still has to be packed. The driver has to accept the laid operand and skip packing for full slivers only. A test should compare the laid and packed routes for bit-equality, using an m that is not a multiple of eight.